Changing pages is slow on a high-resolution (4K) display. Each visit builds a screen afresh, and its surfaces repaint the same line strokes into a full-screen backing image every time, even though nothing has changed since the last visit. That repainting takes up most of a page change. Revisiting a page, or moving back and forth between a few pages, should feel instant, and the drawing should look exactly the same as now.

Today `Surface::renderBacking` returns early only when its own backing is still valid and the scale matches. Otherwise it allocates a new ARGB32 premultiplied image of the full size, fills it transparent, and paints every stroke in `strokes_` into it. A surface belongs to a screen, and screens are rebuilt on each visit. Because of that, a fresh surface never has a backing, and the whole image is painted again even when an earlier surface drew exactly the same picture. A per-instance cache cannot fix this. The cache has to be shared by all surfaces, so I keep a small function-static list ordered by recent use. Each entry stores a key and its image.

The key has to cover everything that affects the pixels: the size, the device pixel ratio, the design scale, and for each stroke its endpoints, its colour as rgba and its width in pixels. I serialize all of these through a QDataStream into a QByteArray. On a hit I move the entry to the front and hand over its image. QImage is implicitly shared, so the shown backing and the cached entry share one set of pixels. Memory stays bounded because I keep only three entries and drop the oldest. `stale_` has to be cleared before the early return, not only at the end. A test should check that a rebuilt screen gets pixels identical to the first render, and that changing the scale or any stroke property renders a fresh image.